The Summary page's five fields are now filled for any file the property system can read, such as photos, and not only for compound documents. Some of those files have handlers that can read a value but cannot write it. Today the page still offers those fields for editing, so the user can type a change that will never be saved. A value stored longer than the typing limit also gets cut off when the page reads it back. Fields that cannot be saved should be read-only and keep their stored text whole, with a short note explaining why.

Right now DoDataExchange runs every entry of kFields through exchange.Text with field.maxLength, so every field is editable and limited to the typed length. The file list can now report, through WritableSummaryFields, which of the first file's five values can change. For a property set all five can change. For the property system only the ones the handler writes can. I keep that mask in m_writable, filled in OnInitDialog next to the texts, and test single bits with IsWritable(index), bits 0 to 4 by field index. A writable field keeps its length limit. A read-only field is exchanged without one, because the stored text may be longer, as with an 80-character title, and the user has no way to shorten it. Cutting it on read-back would make the page look like something changed.

After UpdateData, and only when the mask is not kAllWritable, ShowReadOnlyFields sends EM_SETREADONLY to each field that cannot be written and shows IDC_SUMMARY_READONLY_NOTE. I chose read-only over disabled so the text can still be selected and copied. The note sits below the comments box, so I shrink the comments height until it ends a small gap above the note. The gap is 3 dialog units, converted with MapDialogRect so it scales with the font. If either control or either rect is missing, the fields are still made read-only and the layout is left alone. The note is shown with SW_SHOWNA so focus does not move.

The tests should check three cases. A fully writable store shows no note and no read-only styles. A store that refuses writing makes every field ES_READONLY, shows the note text, places the bottom of the comments above the top of the note, and lets OK close without a complaint about the long title. A plain file keeps the page as it was before.